The text-tools panel and the not-editing notice always tell the page to save its caret selection before they open. Some editors on the page do not need this, or are disturbed by it. Such an editor should be able to skip that step, while the existing text editor behaves exactly as it does today.

In EditorInspectors, showTextToolsInspectorMenu and showNotEditingMessageFromBarButton both send kSaveCaret to the page unconditionally. The first does it after adding the fake text-selection view and before dismissing other popovers. The second does it right before it configures and presents the notice. That assumes every host editor keeps a saved caret selection in its scripts, and the other editors now reusing these tools cannot opt out.

I'll add a boolean, savesCaretBeforePanels, to the inspector host alongside the existing willShow hooks. It defaults to true so current behaviour is unchanged, and it guards both sends. I prefer a plain flag over an optional callback because the only choice is whether to send or not. The view controller fills the flag from its editor traits into the tools dialect, which probably passes it down to the inspector host; that plumbing still needs checking. The spelling check and the scanner get matching guards in their own classes.

A test should confirm two things. With the flag false, neither path sends kSaveCaret, but both still present their popover. With the default, the send still happens before the popover opens.